When an archive replacement is cut short, the leftover commit record decides which files on disk are the new slices and which are the earlier archive files moved aside. It recognizes each file only by device and inode. Inode numbers get reused once a file is deleted, so recovery could treat an unrelated file as one of ours and rename or delete it. The run record already adds the file's birth time to its identity. The commit record should do the same, and it should still read back exactly what it was written with when a file has no birth time.

Right now a TCommitFile holds a path, a moved name, and bare `device` and `inode` integers. `Holds` in the commit code decides that a name still holds the recorded file by comparing just those two numbers. `Put` writes them as the last two fields of each record line. The run record already keeps a full `fs::FileIdentity` with `birthNsec` and compares all three. Its encoding and parsing are its own, and it carries a private `Number` parser that duplicates the one in the commit record code. So the two records disagree about what "the same file" means, and the commit record holds the weaker answer. Recovery is the place where a wrong match does real damage.

I'll replace the two integers in TCommitFile with a `platform::fs::FileIdentity`, which a rename keeps as well. I could instead add a third `birthNsec` field next to `device` and `inode`, but then every comparison site would still spell out the fields by hand, and it would be easy to miss one. With the whole identity stored, I can add one inline `SameFile` in the fs header that compares device, inode and birth time. `Holds` and the run record's `Same` can both use it. The header comment on the commit record should name birth time too.

The text form should be shared in the same way. I'll move `Number` into the record-lines code and add a pair of functions there: one appends the three identity fields, and one reads them back from a given position. The commit record's `Put` and the run record's `Keep` and `ReadRunRecord` then encode identically. The commit decoder probably needs a look so that it reads the same three fields and still rejects a line with the wrong field count. The call sites in `CommitArchive` become simpler, since they can pass `*id` straight through.

There are a few edge cases. Birth time is optional, so an empty field has to mean "none", while any other text that doesn't parse must reject the line. A birth value above the `int64_t` maximum would not survive the cast, so the reader should refuse it. The commit record gains a field per line, so a record written in the old shape may no longer decode. That probably needs thought about what recovery then does with it. The fixture that seeds leftover records also has to build plans from an identity instead of two numbers.

In the tests, the interrupted-replacement case should build its plan entries from the identity helper directly, without picking out `device` and `inode`. The round-trip test should use one entry with a real, large birth time, one with none, and a small one. It should check that the text re-encodes unchanged, that `birthNsec` comes back both as a value and as `std::nullopt`, and that `SameFile` holds between the decoded earlier entry and the original. The existing check that every truncated prefix fails to decode should stay as it is, and now it covers the longer lines too.